The command-line fuzz harness carries a small counting helper that exists only for the one-report check in checkHandOver, plus headers it probably no longer needs and a header comment that reads more heavily than it should. I want the harness trimmed so the invariant reads directly where it is checked. Behaviour must stay identical: exactly one report selected, and the same abort when that fails.

Right now checkHandOver passes twelve report flags from CommandOptions (displayAll through selectedCabinets) to countSet, which loops over an initializer_list<bool> and counts the true ones. The require then compares that count to 1 with the message "exactly one report selected". The helper is used only here, so it adds a function and an initializer_list without making the check easier to read. Adding the flags directly gives the same count: each bool promotes to 0 or 1, and + binds tighter than ==, so the comparison needs no extra parentheses. I keep the require and its message so failures still look the same.

The one catch is that this only holds if all twelve fields really are bool. If any were an int or a bit count, the sum would mean something different from countSet, which converted each value to bool. I need to confirm the declarations in CommandOptions before relying on it. I am also dropping cstddef and cstdint. The fuzzer entry point and the Words struct probably still use size_t and uint8_t, so I need to check those still arrive through the other includes, or the build breaks on some toolchains. The header comment just gets rewrapped so its first two sentences become one. To test, the harness should still abort on a hand-over with zero or two report flags set and accept one that has exactly one.